The record browser has two display problems. A text longer than its field, such as a place name, does not reliably show its beginning: after moving to another record the field can open partway into the text, so its start is hidden. And when a stored picture cannot be shown, the error gives only the image decoder's reason, without saying in Japanese which picture failed. A long text should always show its start, and each picture failure should first name the picture, then the reason.

When a record is shown, the browser probably fills each line edit with a plain setText, which leaves the cursor at the end of the text. A field such as Edit_Place then scrolls to show the tail of a long value, or wherever the user last left the cursor. I want every fill to put the cursor back at position 0. The check has to happen after a move and not only on first display, because first display can look right by chance. So the test places the cursor at 2, clicks Btn_Prior, and expects 0. Setting the cursor once when the window opens would not be enough. It has to happen in the same place that loads each record.

For pictures, the error is probably built from the decoder's error string alone. That string is technical and usually not in Japanese, so the user cannot tell whether the tide chart or one of the photos failed. Each failure should become two lines: "潮汐図を表示できません", "写真1を表示できません" or "写真2を表示できません", followed by the decoder's reason. Failures from one move should still be collected into a single message so they are reported once. The test in the damaged-picture case splits the first error on newlines and expects six lines. It checks the three Japanese headings at lines 0, 2 and 4, and checks that the last reason is not empty. It keeps the existing checks that the undamaged pictures still show and that the record number stays 1.